The dark palette used for the screenshots and dark-mode tests is only partly dark. Disabled widgets look exactly like enabled ones, and any colour it doesn't list keeps its light default. I want a consistently dark palette where disabled text is visibly dimmed and every shade matches, with the same window, button, base and highlight colours as before.

Today DarkPalette starts from a default QPalette and calls setColor for twelve roles: Window, WindowText, Base, Text, Button, ButtonText, Light, Midlight, Dark, Shadow, Highlight and HighlightedText. That setColor overload writes the same colour into every colour group, so the Disabled group gets the same bright text as the Active one and greyed-out controls are indistinguishable. Roles that aren't listed, such as Mid and BrightText, keep their light values, which is probably where the stray light patches come from.

I could add disabled entries and the missing roles to the table by hand, but that keeps the list growing and keeps the shades out of step with each other. The QPalette constructor that takes a button colour and a window colour already derives the foreground, the shades and the disabled group from those two colours. So I build the palette from 0x3c3c40 and 0x2d2d30 and then override only Base and Highlight, which Qt would otherwise pick differently. The cost is that the text becomes whatever Qt derives, probably plain white rather than 0xe6e6e6, so any saved screenshots may shift slightly. A test should check that in this palette the disabled Text and WindowText differ from the active ones, and that Base and Highlight keep their set colours.